The config object exposed to Python cannot be pickled, nor copied with copy.copy or copy.deepcopy. Users who put a config into multiprocessing, cache it, or clone it to make variants run into errors. Config objects should round-trip through pickle and copy, keeping all their values.

The nanobind binding for 配置对象 in register_config already has the pieces for a plain-dict round trip: 转字典 turns a config into a dict, and 从字典 builds one back. What it lacks is any hook that pickle or the copy module can call, so those operations fail on the C++-backed type. The cleanest fix is to expose __getstate__ using 转字典 and __setstate__ using 从字典. The dict form is the one the code already validates, so I prefer it to inventing a separate binary state format.

In nanobind, __setstate__ gets uninitialised storage, so I need to placement-new a default 配置对象 first and then move 值表 and 引擎 out of the object 从字典 returns. If 配置对象 gains more members later, this has to copy them too, or I should move-construct from *built. I mark the state argument "_a.none()" so that 从字典 handles a None state and reports the error. The tests should check that pickle.dumps and pickle.loads, copy.copy and copy.deepcopy each give an equal config that is a separate object, and that the engine setting comes through.